When a task gets a tag from the tag's side, such as by dropping it onto the tag in the source list, the tag's token is not written into the task's title. The next edit of the title then drops the tag, because the title's tokens decide the task's tags. Tags given this way should be written into the title, the same as tags given through the task.

Tags reach a task in two ways: through the task itself, which appends missing tokens to the title, and through the tag's ordered tasks, which a drop onto a tag uses. The second way only links the objects, so the title never names the tag. The next setTitle re-parses the tokens and silently loses it. I'll have TDTag override the tasksWereAdded hook and call addTagsObject(this) on each new task. That reuses the task-side path that already writes missing tokens, and it leaves alone a title that already names the tag. A separate token writer on the tag would duplicate that logic and could drift from it.

This changes the titles in the library-repair test fixtures. Cases that tag a task and then damage the tag's title (duplicate "x" titles, a blank tag) now also get "/x0" and similar tokens in the task titles. I reset each task's title to its plain text with setPrimitiveValue, so the damage stays only in the tags. The source-list drop test now expects "water plants /urgent". A new test should cover inserting through orderedTasks, keeping the tag across a later title edit, and leaving an already-tokened title unchanged.